Through the C API, a program cannot tell whether the controller reaches the USB multiplexing daemon. If the daemon is missing, stopped, or at the wrong address, the device list simply stays empty, and that looks exactly like "no device plugged in". Callers should be able to read the current state: not checked yet, client library missing, daemon unreachable, or connected. They should also see which daemon address is used, how the last attempt failed, and be told when the state changes. That notice should arrive in order with the found and removed notifications, so that applications can show users a meaningful message.

Today the C layer's bridge, ManagedDeviceDelegateWrapper, only implements KVX_USBControllerDelegate. It turns OnDeviceFound and OnDeviceRemoved into Events that carry a bool `found`. Enqueue drops an event when the matching callback is null or the bridge is stopping. Run pops each event, copies the callbacks and the context under m_Lock, and calls them without the lock, so a callback may replace the callbacks. Nothing in this path carries the native controller's view of the daemon, so a C caller has no signal besides silence.

The native controller reports its state through a listener (KVX_USBControllerStateListener, set with SetStateListener). It also exposes GetState, GetDaemonAddress and GetDaemonFailure. I should confirm those signatures before relying on them. I could have the listener call the C callback directly on whatever thread the native controller checks from. That would break two promises the C API already makes: callbacks run on the dispatcher thread that destroy joins, and what Stop discards is never delivered. It would also let a state change overtake a removal it logically follows. So the bridge becomes the state listener too, and OnStateChanged goes into the same queue. The bool turns into a three-way kind, and the handle field carries the state value for state events rather than adding another member. The cast from KVX_USBControllerState to NPT_Int32 only makes sense if the enum values match the header's KVX_CONTROLLER_* numbers, so I need to check that they line up.

The state callback gets its own context, set through SetStateCallback under the same lock. A caller may register state interest separately from found/removed, so sharing m_Context would make one setter clobber the other. Run picks the context by kind. Enqueue asks a small CallbackFor helper whether the callback for that kind is set. As a result, a state change that happens before any state callback is registered is dropped. That is acceptable as long as the documentation says to read the state after setting the callback to learn the earlier value. The listener is installed in create right after SetDelegate, so the first check after creation has somewhere to go.

The getters have to cope with destroy: it nulls controller->controller before stopping the bridge. So the getters check both the handle and the inner pointer. For those cases they return the "starting" value, an empty string, and NPT_SUCCESS. The daemon address is returned as GetChars() of what GetDaemonAddress returns. That is only valid for the controller's lifetime if GetDaemonAddress hands back a reference to a stored string rather than a temporary, and I still need to look at that. Setting the state callback only needs a non-null handle, since it touches the bridge alone.

Beyond this file, the public header needs the state constants, the callback typedef and the new functions, documented with their threading and lifetime rules. One existing fault test infers "the daemon was never reached" from zero total connections. It has to rely on active listeners alone, because the controllers now open connections of their own to check whether the daemon answers.

A test should drive a fake daemon through going away and coming back. It should check that the reported address matches the fake daemon's socket, that the state reaches unreachable with the no-such-file error encoded as -(22000 + ENOENT), and that it returns to connected with the error back to 0. It should also check that the last two callback values are unreachable then connected. A native test should check that a controller without the client library reports its no-library state.